The gallery rendering test's source does not match the project's formatting rules. The gtest include is out of place in the include block, and one statement runs past the line width. The test file should follow the same style as the rest of the codebase, so format checks pass and diffs stay clean.

In this test, the gtest include sits after the Qt headers, and the line that builds the gallery-tab picture path from pictureFolder() and the tab number is longer than the column limit. The other files being reformatted in this pass show the intended style. gtest goes before the Qt angle-bracket headers, and over-long expressions break after the assignment with a continuation indent. So this file should follow the same style. I will move the include and wrap that declaration rather than shorten the names or add a helper. That keeps the change purely cosmetic.

Behavior must not change. The same file name is built and saved, and the same assertions on the index, the save result and the width are kept. No new test is needed. The existing test should still compile and pass, and the formatter should report nothing left to change for this file.